Two benchmark programs each carry their own copy of the same photo-like test image generator: noise over a gradient and a checker pattern. The copies can drift apart. Both benchmarks should draw their photo-like test images from one shared helper, so they measure against identical content.

Two benchmarks each define a `texturedImage(size, seed)`. It fills an RGB32 image using a xorshift state seeded from `seed`. Red follows a horizontal gradient, green a vertical one, and blue a 40-pixel checker whose phase shifts with `seed`. Small noise is added to every channel. The two copies differ only in layout: one builds `qRgb` inline, the other through named r, g, b locals. That is exactly how copies start to drift. The shared test-image helpers already provide `noisePicture` and the JPEG writers, so this generator belongs with them.

I move the function into the helper source, keeping the named-locals form. I declare it in the helper header with a comment that keeps the benchmarks' description, and note that `seed` varies the pattern. I add `<algorithm>` to the helper source for `std::clamp`. I delete both local definitions. Each benchmark probably already includes the header for `noisePicture` or the JPEG writers, but that still needs a check. `wavyImage` stays local to its benchmark. A test can pin determinism: the same size and seed give identical pixels, and different seeds give different images.